When the playback position jumps backwards, the lyric view can show two highlighted lines at once. This happens, for example, when a live estimate has run far into the song and the player then starts near its beginning. After the view scrolls back, exactly one visible line should be lit: the one the player is actually at. A stale highlight misleads the listener about where the song is.

updateLyricWithTime already moves highlightedRow correctly. After a jump from 22 back to 3, the row goes from 5 to 1. The trouble is in what the visible cells show once the table scrolls back and lays out again. My guess is that the cell that was lit for row 5 keeps its highlight colour. Either the view only clears the previously highlighted row when that cell is on screen at the moment of the update, or a recycled cell is handed to another row without its colour being reset. In both cases the highlight is carried by the cell, not derived from the row it now shows. The fix I prefer is to decide the colour every time a cell is configured: compare its row with highlightedRow and set kHighlight or kNormal accordingly. That is better than clearing the old row more carefully, because it also covers reuse during the animated scroll.

The test needs enough lines that row 5 and row 1 are far apart. It lays out while row 5 is lit, jumps back, and advances the scroll. Then it walks every visible LyricCell and collects the highlighted ones, expecting only "line 1". The existing placeholder test, which expects the placeholder never to be highlighted, should still hold.